When a file the user names does not exist, the warning always says "前回開いたファイルが存在しません" ("the file opened last time does not exist"). It does not matter whether the name came from the command line, the Open dialog or a drop, and the box does not say which path failed. That is misleading. Only the start-up read of the remembered file should say "last". Every missing-file warning should also show the path.

Right now openPath runs SRMFileOpen, updates the file state and passes the outcome to showOutcome. That shows the message tied to Warning::FileMissing, and that message is the "last opened" wording. The start-up auto-read in FormCreate goes through the same openPath, which is why every entry point shares that text. I plan to make kFileMissing a plain "ファイルが存在しません" and add a separate "last opened" message that only FormCreate uses. Both callers will go through one helper that takes the missing-file text and appends a newline plus the path when the path is non-empty. The empty case matters because an empty AutoReadFile should still show the bare message. Other warnings still go through showOutcome unchanged. The CLI expectation changes too, since it now prints "missing.srm: ファイルが存在しません", so that output path needs a look.

A related problem is that currentOptions stores session_.FileName(). After a failed open, that is the name that failed, not the file still loaded, so the next start would complain. I'll store loadedPath() while a file is loaded and keep FileName() otherwise. Tests should cover each way of naming a missing file (command line, dialog, drop) and check the exact message with the path and that no file is loaded. The start-up cases need updated expected text with the path. A further test should check that a failed open keeps the loaded file as AutoReadFile, so the next start shows no prompt.